On Windows, opening a file for a scan and filling its entry currently takes two walks of the path: a directory look-up first, then an open. That look-up also carries no file identity. As a result, every file that is looked up by name costs an extra identity query before the run can leave out its own output file and run log. The open should instead fill the entry with the same facts a look-up gives, plus the file's identity, in a single step. The tests should confirm this, including for names that start with a dot.

Today win_open_and_look_up calls win_lookup_file first and rejects directories. Only after that does it call win_open_for_reading. A directory search has no file index, so the entry comes back with identity_known false. Callers then have to ask read_handle_identity or directory_identity for it. I want to reverse the order: open first, then ask the handle once through GetFileInformationByHandle. That call returns attributes, size, the three times and the volume serial and file index, so one query fills everything except the name, which I take from the path. A directory cannot be opened without backup semantics, so the regular-file-only rule still holds, and I keep the attribute check for safety. The open follows a link, so the platform.h contract now says the call is only for names a listing gave as neither directories nor links.

There is one wrinkle. Under Wine, a directory search marks a name starting with a dot as hidden, but the handle does not. For such names I keep the search's facts and put the handle's identity back on top. It costs a second walk, but only for those names.

In the file_identity test, for each case I open through open_and_look_up and check that the identity is known and equals the read handle's identity. I also check that name, attributes, size and all three tick counts match lookup_file. I add a ".dot.txt" case to cover the Wine path. The select_file test's expected identity-call counts change as well: on Windows, only files looked up by name, and not walked ones, still cost the call.